A model's descriptor can say, for each lighting zone, which adjustments the zone's mode offers. It can also give factory settings for new profiles. Both are ignored today. Every model gets generic lighting modes and profile defaults, so a new profile or its lighting rows can come out wrong for the mouse actually connected.

Today PrepareLighting calls AddDefaultLightModes with only the profile and model.light_zone, so the seeded rows carry whatever adjustments the mode has without a descriptor. PrepareActiveProfile calls LoadProfiles with just the profile word, so a first profile starts from generic values. The descriptor loader now reads each zone's config_func. ApplyModelDescriptor keeps these values in ModelState.light_config and stores DefaultSettings of the descriptor in profile_defaults. This file just has to pass them on: light_config goes to AddDefaultLightModes and profile_defaults goes to LoadProfiles. The ModelState argument is already here, so I read from it rather than reloading the descriptor.

Zones without a config_func hold nullopt, and AddDefaultLightModes should probably fall back to the mode's usual set for them. The lighting actions and DeviceMainDef::LoadProfiles already pass the same extra arguments. A test should check that a descriptor's config_func reaches the seeded rows and that a new profile takes that model's defaults, not a previous model's.